The page-tree panel, the page commands and the element dialogs reach straight up into the links code: the page picker dialog, the Link to Page chooser and the external-page import. The picker is also built by hand in several places, with small differences between them. The lower layers should stop depending on links. The tree's New > Protected Page and New > External Web Page entries, Go to page, Delete page and the Link buttons must keep working exactly as before.

Right now `Rendi_inter_Click` here, `Locale1`, `Go_Videata_Click` and `Erase_Vid_Click` each construct a `frm_collegamento` and call `ui().showModal` themselves, all but one setting a title first. They differ in small ways. Delete passes no title, so the dialog keeps its own caption. `Locale1` guards with `hasMainForm()`, while the others assume the main form exists. The tree panel calls `mnu_web_esterna_Click` and `mnu_nuova_area_riservata_Click` directly, and `pickLinkTarget` calls `Locale1`. I'll put one picker routine in the links code that treats an empty caption as "keep your own" and falls back to no parent without a main form. This command file will use it.

For the layers below, I could move the picker down, but it belongs with links. So instead `MainForm` carries `std::function` hooks, and `Connect_Link_Commands` fills them: the picker, a link-target chooser wrapping `Locale1`, and the external-page import. `newProtectedPage` has to be installed wherever the protected-page command lives, and that still needs a look. Callers must work when a hook is unset. They should reset `bConferma` or clear `sRisultato2` first, so a missing hook reads as a cancel. `frm_bottone` can then go through `pickLinkTarget`. A test should trigger the tree's New entries and check that the chooser opens as "Password-Protected Page" and the file request says "Select External Web Page". It should also check that cancelling both leaves the tree unchanged.